Folder looks are queued by the file system a path lies on, but links are not followed. A folder reached through a link, such as `~/nas` pointing at a share, counts as the home file system. So looks at a dead share through a link can take every worker, and looks beside it stop answering. Queuing also gets slower as more looks wait at a held share. I want a path's place to be the file system it really reaches, links followed. Queuing a look should cost the same however many already wait, so a page sending thousands of looks at a dead share stays cheap.

Today `queue_look` takes a place string that the caller works out with `look_place(path)`. The dispatcher does this in `queue_call`. Every look then goes into one queue in arrival order, and a look waits while `kLookWorkersPerPlace` workers already run looks at its place. That place is only the file system the path text lies on. A link such as `home/nas` pointing at a share mounted elsewhere is judged by where the link sits, not where it leads. Looks through the link are counted against the home file system, so the per-place limit does not protect anything. The share hangs every worker that takes one, and a look at the folder beside the link waits behind them.

Resolving links on the calling thread would fix the accounting, but walking links means touching the file system, and that can block on the dead share itself. So I want the caller to pass only the path. `queue_look` will take a `std::string_view` and place it from the mount table alone (`look_way`). A worker that takes the look walks the links on that place's file system. When a link crosses to another file system, the look goes back to wait at the new place. It keeps its turn, and the worker moves on to the next look. A path whose place cannot be known gets a place of its own, so it holds only itself. The dispatcher no longer includes `look_place.hpp` and just passes `path`.

The cost side matters too. With one shared queue, a worker woken for a look that may not run has to pass over everything waiting. With thousands of looks at a held share, each new look costs more than the last. I'll keep a line per place and wake a worker only when a place gets a look it may run. A look queued at a place whose workers are all held wakes no one and does not read the mount table again. For tests, `LookQueueState` grows a wakeup count.

Tests should pin two things. First, with six looks through a link into a dead share, exactly `kLookWorkersPerPlace` are held, a look at a folder beside the link answers at once, and all six answer once the share opens. Second, queuing 2000 more looks at a held share raises `waiting` by 2000 without raising wakeups or mount table reads. A benchmark comparing a burst of looks against one a quarter its size should check that the time per look stays flat.